Every non-empty List carries a 16-byte header in front of its elements, holding its size and capacity as full machine words. The tree has many list fields, most of them short, so this overhead adds up. It also means a list whose elements total a multiple of 16 bytes never fills its heap block exactly. The header should shrink so that small lists waste less memory. Element alignment must still be honoured, and a request for a list too large for the header's counts must fail cleanly with bad_alloc instead of silently truncating.

Right now Rep holds two size_t fields, size and capacity, so the header is 16 bytes on a 64-bit target. Elements start directly after it at rep + 1. The static_assert in allocate only requires alignof(T) to be at most twice alignof(Rep), which is 16. Nothing realistic in the tree needs counts near the size_t range. The 16 bytes are mostly wasted. With the allocator's own bookkeeping word added on top, a list of 16-byte-multiple elements also spills into the next size class.

I want Rep to be two uint32_t counts, an 8-byte header. With the allocator's word, header plus elements then fill blocks of 16-byte multiples exactly. I considered keeping a single size_t with packed bits, or dropping the stored capacity since finished lists are exact. But insert and resize still grow the list through relocate and grown(), so capacity has to stay. Two 32-bit fields are the simplest choice. The file's opening comment should say the header is 8 bytes, and a short note on Rep should explain why the width was chosen.

The alignment guarantee changes. Elements now start 8 bytes after the allocation, so the assertion becomes alignof(T) <= sizeof(Rep). Any element type with 16-byte alignment will fail to compile, where before it was accepted. I should probably check whether any tree node type is over-aligned. The capacity check in allocate also needs a new bound: a capacity above the uint32_t maximum must throw bad_alloc, checked alongside the existing byte-overflow test. Since every allocation goes through allocate, its capacity is bounded by that check. Any size written later is at most the capacity, so narrowing is safe once it has passed.

After that, every write to size or capacity has to narrow explicitly: the vector-move constructor, erase, resize, the copy path after relocation, and the insert path's +=. Each gets a static_cast<uint32_t>. The size() and capacity() accessors probably widen back to size_t, so callers see no change. They still need a look to confirm they return size_t and not the raw field. grown() may compute in size_t and could exceed the 32-bit limit for huge lists. That case then throws in allocate rather than wrapping, which is acceptable.

A test should pin down that requesting a capacity just above the 32-bit maximum throws bad_alloc, which is probably only feasible through a reserve- or resize-style entry point. It should also show that ordinary lists round-trip size and capacity through insert, erase and resize. If possible, it should assert sizeof(Rep) == 8 indirectly, for example by checking that elements stay correctly aligned for 8-byte-aligned types like pointers and doubles.